In the Accounts settings tab, the account for a savings floor to watch is a bare text box, so people have to remember and type account names exactly. The field should offer every account the ledger knows to pick from, while still accepting any name typed. The list should stay current when the ledger's accounts change.

Right now AccountsTab::rebuild draws each watched floor's account with textField, a QLineEdit that writes every typed text into the Watch's account. Nothing offers the names the ledger already has, so a typo silently watches an account that does not exist. I'll pass the tab a callback, std::function<QStringList()>, that returns the current accounts. A callback rather than a fixed list, because the ledger can change while the tab exists. It defaults to empty so existing callers keep building. Each floor gets an editable combo box that offers those names and still takes free text. A typed name must not join the list, and only the person's own edits or picks should reach the store, not programmatic text changes.

I keep weak pointers to these combos. In showEvent I refill each one from a fresh call and restore the text it held, with signals blocked so the refill writes nothing back. The pointers are cleared on rebuild. A test should check three things: the choices offered, that picking one updates only that floor's watch, and that a typed name is saved without growing the list.